The access specifiers in HaliteSaturatedVapor sit flush at column zero, which breaks the project's usual formatting, where they are indented two spaces inside the class body. The class should match that style so formatting checks pass and the header reads consistently.

In HaliteSaturatedVapor, both the public and private labels start at column zero, while the members are indented four spaces. This is probably a formatting mismatch, with an access-modifier offset of two spaces. That would explain why a formatter run would flag these two lines. The fix is purely whitespace: I indent both labels by two spaces. The declarations, the deleted copy constructor, the reducedPressure accessor, and the cached and bound pointer members all stay as they are. The bodies are already at four spaces, so nothing else needs to move.

I could instead change the formatter configuration to accept flush labels. But then other headers that already use the two-space form would have to be reformatted, so it makes more sense to fix this class. Other headers may have the same drift, and I still need to check them. Behaviour and layout do not change, so no new test is needed. The only check is that the formatter reports this header as clean.